The 256-texel side of the editor's working skin is written as a separate literal in several places: the Quake model reader, the skin picture code and the mesh coordinate handling. If one copy changes and the others do not, imported texture coordinates and skins fall out of step. The size should be defined once and used everywhere.

TexelScale in the reader keeps its own local constexpr SKIN_SIDE of 256.0 and returns that divided by skinSide when the side is positive, and 1.0 otherwise. Its comment explains why: coordinates from a skin of another size, such as a 308 x 193 Quake 2 skin, have to be rescaled into the 256-texel skin that every later step works in. That skin size is also hardcoded as SKIN_SIDE in the picture header and as SKIN_SIZE in the model's coordinate code. There is nothing tying these three copies together.

I will put one SKIN_TEXELS in editor/model/skin_coordinates.h and include that header from all three files. The reader then divides SKIN_TEXELS by skinSide, and the non-positive guard stays as it is. The picture header keeps its int SKIN_SIDE but derives it with a static_cast, so its callers still compile unchanged, and the model code defines SKIN_SIZE from SKIN_TEXELS. Behaviour should not change. A test should check that a 256-wide skin scales by 1, that a side of 0 returns 1, and that the loaded skin width still equals 256.